Each setup wizard form currently hard-codes its own page key and a numeric id in its constructor. It also builds all of its widgets inside that constructor. The wizard cannot discover pages or create them uniformly. Pages should be created from a shared description, with widget construction happening separately from object construction.

Today CSetupLiteNameForm's constructor passes page::kLiteName and the literal 158 straight to CSetupPage, then builds the name and scale groups inline. Every sibling form follows the same pattern with its own literal: 165 for TC name, 102 for name, 155 for voltage name, and so on. Knowledge of which pages exist and their ids is therefore scattered across constructors. Building the body inside the constructor also means the base class can't run any setup of its own after the subclass exists. I'll have the constructor take a PageDescriptor and forward it to CSetupPage, keeping only the motif and Back policy local. The widget code moves into an overridden buildBody().

Each form registers itself with a file-local static SetupFormRegistration keyed on its page constant. The wizard can then create forms from that registry instead of constructing classes by name. The header needs the new constructor signature and a buildBody declaration. Whoever invokes buildBody probably needs a look, so it is called exactly once after construction. A test should confirm that every page key has a registered factory, and that a created form has its name and scale groups populated.